At 15-bit depth the MDEC decoder's colours are sometimes one 5-bit step too bright compared with the console. The chrominance terms are rounded to whole units before luminance is added. The console instead rounds the full sum, fraction included, only once and straight to 5 bits. So a term that rounds up can carry a pixel into the next step. For red and blue this happens for about one sum in sixteen away from the clamps. 24-bit output is correct and must stay exactly as it is. 15-bit output should match the console's single rounding.

Today `colourRows` builds each row's red, green and blue chrominance terms through `chromaTerm`. That function multiplies, adds a fixed 0x80 and shifts right by 8, so every term is rounded to the nearest whole unit. Luminance is added to the rounded terms afterwards. Both depth paths in `MDEC_EncodePixels` share this, and the two-byte path then adds a bias of 128 + 4 and reduces to five bits. For 24-bit output that is right: the byte is the sum rounded to the nearest unit. For 15-bit output it rounds twice, once per term and once to the 5-bit step. Whenever the term's fraction is at least one half and the unit sum sits just below a step boundary, the first rounding pushes it over. For a single-sample channel like red or blue, that is where the two results part.

The console's 15-bit value is the sum Y·256 + c·k brought down once, as (sum + 132·256) >> 11. If I floor the term instead of rounding it, the unit sum becomes Y + floor(c·k/256). Adding 132 and shifting by 3 then gives floor((sum/256 + 132)/8). Nested floors of exact divisions compose, so that equals the single shift of the full sum. So the 15-bit path only needs the term taken down, which means a rounding addend of zero, while the 24-bit path keeps 0x80. Both arithmetic shifts floor toward minus infinity, so negative samples and negative luminance come out the same way.

I could write a separate 15-bit routine that keeps the full 32-bit sum per pixel and shifts by 11. But that duplicates the row loop and changes the shape of `RowColour` for one constant. I would rather pass the rounding into `chromaTerm` and have `colourRows` take it from a small enum naming the two behaviours. `ChromaUnits` has `kRounded` as 0x80 and `kTakenDown` as 0, and the enum's value is the addend itself. The 24-bit case passes `kRounded`, so its output is bit-for-bit unchanged. The default (15-bit) case passes `kTakenDown`. A comment on the enum explains why flooring is the correct single rounding, not a loss of precision.

The green term uses the same addend. Its two masked products are summed in `chromaTerm` before the shift, so flooring that combined sum keeps green consistent with the same once-only rule. I expect that is right, but the sweep test I plan only covers red and blue. Green rests on that reasoning rather than on measured output. Clamping is not touched: the 15-bit path still clamps to 31. While I am in the 15-bit case, the bit 15 and signed flip line deserves a comment that bit 15 belongs to the command and the signed flip toggles each field's top bit, as the byte depths do.

Sums that wrap the 9-bit intermediate need care in any test. The sweep should skip sums below −256·256 or at or above 255·256. It should also exclude clamped regions when comparing the two roundings, because there both formulas saturate.

Tests need two kinds of coverage. First, a pinned case in the existing depth table: Y 1 with a Cr sample of 2 gives a red term of 718/256. That rounds to 3 at 24 bits, giving byte 0x84 for red. At 15 bits, 1 + 2.8 must stay at step 16, the grey 0x4210, where 1 + 3 would reach 17; it should also hold in signed form. Second, an exhaustive sweep over every sample and every luminance for red and blue. It checks the 24-bit byte against (sum + 128) >> 8 plus 128, clamped, and the 5-bit field against (sum + 132·256) >> 11, clamped to 31. It also checks that away from the clamps the two roundings differ in about one case in sixteen. That last check confirms the difference is the carry and not something broader.